When a stock record is opened in the editor and saved without touching anything, it does not come back the same. Barcode, unit and currency can come back cut short. An empty currency comes back as "TL". Fields the user did not edit should be saved exactly as they were read.

At present, readChoices overwrites product.barcode, unit and curr with firstBytes of whatever the form shows. The lengths are capped at kBarcodeBytes and kUnitBytes. A stored value longer than the form allows gets truncated just by opening and saving. The form also shows an empty currency as "TL", so reading it back writes "TL" into a record that had none. The untouched-form test expects curr to be "" now, not "TL".

I compare each shown string with QString::fromStdString of the current field. The truncation only applies when the two differ, so values the user left alone stay byte-for-byte the same. The currency needs one extra rule. If the stored value is empty and the form still shows "TL", the field stays empty. If the user really types "TL" into a record whose currency was already empty, it is still stored as empty. Those two cases cannot be told apart, and I accept that. Tests should check that an untouched record reads back unchanged, including an empty currency. They should also check that an edited field is still cut to its byte limit.